Nesting test projects and the list-screen benchmark build graphs that have no app root node. Elements in render copies look up the app's colours and styles through their root node, so these fixtures produce copies that cannot resolve app styling. Both setups should provide that root so render copies behave as they do in a real app.

Today the NestingProject constructor registers the nesting test types and creates the host QBTMenuFragment, with its default clip containers and screen format. It never puts an app-level root node into the graph. Render copies of elements take the app's colours and styles from the element's root node, so in these fixtures the lookup has nothing to find. The benchmark's ListScreen has the same gap. I could set colours and styles on each fragment or stub the lookup. It seems better to add a QBTAppPatchRootNode named "_root" to the graph first, before the host and other nodes. That mirrors a real app patch and keeps the lookup path intact.

I'm inferring that "_root" is the name the lookup expects. I still need to check that, and also that adding the node up front does not upset code that counts or iterates over graph nodes. The ListScreen in the benchmark needs the same addition, along with its include. A test should confirm that an element in a render copy resolves the app's colours and styles through the root node rather than coming back empty.